When the accounts command writes its CSV straight to a terminal, decrypted values and other cells go out raw. Any control characters or escape sequences inside them reach the terminal and can mess up the display. Cells headed for a terminal should be shown escaped, the same way decrypt shows values, and the user should be warned when that happened.

Today AccountTable::add gathers the row's cells in fields_ and hands them to writer_.record unchanged, whatever the sink is. The table has no idea where its output goes. WholeOutput knows the target, so I give it a to_terminal() check: the target is a stream and that fd is a terminal. AccountsCommand passes the result into the AccountTable constructor. The new parameter defaults to false, so any other caller keeps its current behaviour.

In add, once the failure check passes and the output is bound for a terminal, I copy each field into its own SecretBytes held in shown_. I use SecretBytes and not a plain string because these cells can be clear passwords. I run escape_for_terminal on each copy. Only when it reports a change do I point fields_[i] at the escaped copy. shown_ has to stay alive until writer_.record has used it, which is why it is a member and not a local. escaped_ records that something was rewritten. finish() then warns with escaped_on_terminal, but only when the run did not fail, because the output of a failed run is thrown away. Tests should cover three cases. A control character in a cell is escaped on a terminal, and the warning appears once. The same cell goes to a file or pipe byte for byte with no warning. A failed run gives no warning.